The fake option view in the options tests reads and writes the up-down fields with its own private digits-only logic. The real dialog has to follow the user's locale number conventions, and the fake should match it. Today a field holding a German-formatted number, one with a thousands separator, is not read the way the dialog would read it. The fake should go through the same read and format path the dialog uses, set to German conventions, so the tests exercise that behaviour.

Right now FakeOptionView::Position accepts the buddy field's text only when it is one to nine ASCII digits. It converts the text with std::stoi and adopts the number only if it lies between the entry's min and max. Any other text leaves the last position. SetPosition clamps, stores the value, and writes std::to_string into the buddy. So the fake has its own parsing, which can drift from whatever the dialog does and knows nothing about grouping or decimal separators.

The shared code in core/dialog/numeric_text.h offers ReadUpDownPosition and FormatUpDownPosition, which take a NumberConventions value. I'll delegate to them. Position passes the buddy text, the range, the conventions and the current position as the fallback. SetPosition formats through FormatUpDownPosition. I could keep the digit check and bolt separator handling onto it, but that would copy logic the dialog code already owns. A small static Range helper builds an UpDownRange from the entry's min and max. A static constexpr kGerman holds ',' and '.' as the conventions. The comment should say the fake behaves as under German conventions.

I expect the fallback contract to carry over: out-of-range values, junk and empty text keep the previous position. Tests should pin that down. They should also cover a grouped value read back in range, and probably the formatted text that SetPosition writes for a value that gets grouped. Existing expectations that compare buddy text with plain digits may need a look in case the formatting now adds separators.